Today the program only opens a database connection and shows a small window saying "Connected to …". Nobody can log in or reach the station itself, and the default embedded demo folder starts empty, so a fresh install has nothing to show. Starting the program should run the real station start-up instead: the log-in, then the main window, and the module-location form when the station needs one. The default demo should be filled with a demo hospital on first use. For scripted demos and tests, `--user` together with `CLINORA_PASSWORD` should log in without a dialog, and `--grab FILE.png` should save a picture of the main window and then quit.

Right now `main` parses `--connect`, falls back to `embedded:` plus a `demo` folder under the application's local data location, and calls `db::Connection::open`. On success it shows a `QLabel` holding the connection's display text. On a `db::DbError` it shows a critical message box and returns 1. None of the station's own start-up runs: there is no log-in, no settings initialisation and no main window. An empty default folder stays empty, so a first run shows nothing useful.

I want `main` to hand control to `shell::Startup` with the station context and the component factory. I won't open the connection here. The factory receives the log-in options: connection text, optional user id and password, cipher settings for that connection, and logo path. Then the log-in component makes the connection the same way in every case. I'm dropping the inline default-path computation in favour of `shell::settings::defaultConnectionText()` and `defaultDemoFolder()`, so the help text and the actual default cannot drift apart. `shell::settings::initialise()` has to run before the parser is built, because the help text already asks settings for the demo folder.

Demo seeding applies only when no `--connect` was given. The user's own database, embedded or ODBC, should never get demo rows written into it. For the default folder, I create the directory and open an `EmbeddedServer` on it. I count the rows in `patient_data.tbHospitalInfo` and call `server::createDemo` when that count is zero or the result has no rows. Any `std::exception` becomes an error text, shown through `shell::MsgBox`, and the program exits with 1. Creating the folder can fail too, so that gets its own message. One thing still needs a look: whether the count query throws, rather than returning nothing, on a brand-new folder with no schema. If it throws, a first run reports an error instead of seeding, and I would have to check for the table before counting.

The `Startup` callbacks own the windows. `showMainWindow` builds the `MainWindowPlaceholder` into a `unique_ptr` that `main` holds. `showModuleLocation` opens a delete-on-close `frmModuleLocation` parented to the main window, if one exists, and reloads the main window after a save. `Startup::Main()` can end in three ways. `Failed` returns `startup.exitCode()`. `NotLoggedIn` returns 1 only for a scripted log-in, because a script whose password was refused must fail, while a user cancelling the dialog is a normal exit. `Running` with no main window returns 0 rather than entering an event loop with nothing on screen.

For `--grab` I use a single-shot timer of 300 ms, so layout and painting settle before `grab()`. If saving fails, the timer prints to stderr and records a non-zero result. Either way it then quits, so a script never hangs. After `app.exec()` I reset the main window and then `shell::station()`. That way the widgets go before the station's connection, and teardown does not depend on the order in which statics are destroyed. The grab result takes precedence over the exec result.

Other pieces this relies on are probably new or need extending: the settings helpers, the factory's `setLogonOptions`, and the log-in component honouring a preset user and password. Tests should pin down several things. A run on an empty default folder seeds exactly once, and a second run leaves the hospital row count unchanged. An explicit `--connect` folder is never seeded. A scripted log-in with a wrong password exits with 1. `--grab` to an unwritable path exits non-zero and writes to stderr. `--grab` to a good path produces a PNG and exits with 0.